The test scratch MySQL server can only be stopped or started again. Tests cannot yet simulate a database host that is still up but has stopped answering, which is needed to exercise hung-connection handling and the stuck-run path. I want a way to make it hang and resume.

Today the scratch server has Down and Up, which go through run with a verb. A stopped server refuses connections at once, so it never shows how the window or poll cycle behave when a query just hangs. A live but unresponsive host is best mimicked by stopping the mysqld process with SIGSTOP and resuming it with SIGCONT. The socket stays open, the port stays bound, and no data is touched. So I add Freeze and Thaw, both built on a private signal helper.

The helper reads the pid from mysqld.pid in the server's directory using ReadFile, parses it with std::stol, and calls ::kill. If the pid is not positive or kill fails, it throws runtime_error. It uses the global ::kill. std::stol already throws on an unreadable pid file, so that case needs no extra check. I need to include csignal and sys/types.h.

A test should freeze the server, check that the cycle or window detects the stall (for example through endWhenStuck), then thaw it. A frozen server left behind would hang teardown, so the test must thaw it every time.